The numeric fields on the Encodings tab accept any typed text, so a user can enter letters in Value, Range Stop, Scaling or Offset. We want these fields to allow only numbers, so that bad values are stopped while typing and not carried into the LDF.

EncodingsTab now builds every editor as a plain TextField. That includes txtEncodingItemValue1_, txtEncodingItemValue2_, txtEncodingScaling_ and txtEncodingOffset_, so nothing limits what goes in them. The widgets helper is gaining IntegerField and RealField. Each wraps TextField and installs NumberValidator with kInteger or kReal. I'll use those here, as the other tabs do, and not attach a validator by hand in each place. The value and range-stop fields are integers: logical values and physical range bounds. The header comment says decimal or "0x" hex is accepted. Scaling and offset can be fractional, so they take RealField. The description field stays text.

The object names stay the same, so lookups by name and any layout code keep working. A test should pin down a few things. The value fields must accept "0x1F" and decimal input and refuse letters. Scaling and offset must accept a value such as "0.5". Reading and writing the encoding must still round-trip existing hex values, which probably needs a look at how the fields are parsed.